The main window has a ソレル tab, but the page is empty. Only the two-set keyboard is actually built. Users who pick the ソレル input method get nothing they can click, and their keystrokes in the Hangul area are never turned into palette picks. The palette should show up on its tab and drop its syllables into the Hangul text area. In ソレル mode the typing keys should drive it. Its 英数 and 全角 boxes should hand focus back to the text area. When the Hangul font changes, its syllables should be redrawn in the new font.

Right now the constructor only fills the TwoSetTab page. It puts a QVBoxLayout on that page and places the two-set keyboard in it, and the SorelTab page is left blank. Memo1KeyPress is a one-line stub that returns false, so every key press reaches Memo1 unchanged whatever ctx_.settings.InputMode says. The shared ctx_.sorel state has no host field for the main window either. Palette picks therefore have no destination.

I plan to build the ソレル page the same way as the two-set page. It gets a zero-margin vertical layout with a TSorel widget held at the top-left and a stretch below it, so the widget keeps its natural size and doesn't spread across the page. The widget is constructed with MainHost, which is host 0. Memo1 gets wrapped in a WidgetPaletteField and registered through ctx_.sorel.setHostField(MainHost, ...), so that picks are written into the Hangul area. The window owns that field through a unique_ptr. The destructor has to call removeHostField before the field is freed, because the shared palette state probably outlives the window. Otherwise it would keep a dangling pointer, and I'll confirm that lifetime. Putting the field in a local or parenting it to the widget would not give that ordered teardown.

For keys, Memo1KeyPress hands off to RunPaletteKeys(ctx_.sorel, Sorel1, *event, Memo1), but only when InputMode is 1. That helper probably already holds the rules: a held digit picks a cell, letters pick jamo, keys in the palette set are consumed, and other keys pass through, converted to full width when 全角 is checked. Calling it keeps the main window in line with any other host. Every other mode still returns false. Two-set composition stays with the platform, and 英数 passes keys through. Memo1KeyUp is left alone and still feeds the two-set keyboard only while its tab is current. I'll move the stub's definition so it sits next to Memo1KeyDown.

Clicking 英数 or 全角 takes the focus away from Memo1. The checkBox1Clicked and checkBox2Clicked signals will each give it back, so typing can continue straight away. The hangulFontChanged signal will trigger RefreshCandidates, guarded by InputMode == 1. When the palette isn't in use there's nothing to refresh, and the redraw can wait until it is selected again. I still need to check that switching into mode 1 refreshes the candidates by some other path. The header has to forward-declare TSorel and WidgetPaletteField, add the Sorel1 member and memoField_, and add a sorel1() accessor for the other code that needs the widget.

A test should check these points. In mode 1 a digit-plus-letter sequence inserts a syllable into Memo1 and the palette keys don't reach the editor. In two-set mode the same keys go through unchanged. Clicking either checkbox leaves Memo1 focused. Changing the font in mode 1 refreshes the candidates. Destroying the window removes the host field, so a later pick doesn't touch freed memory.